The simulated PIC18F452 keeps its chip memories as six separate members on the module: program memory, configuration bytes, ID words, data EEPROM and the two device ID bytes. Every place that copies or replaces the whole chip has to list them one by one. The state loader even keeps its own near-duplicate struct of the same fields. These lists can quietly drift apart when a memory is added or resized. I want the chip's contents held as a single unit that can be built, copied and swapped whole. Programming, erase, protection and direct-access behaviour must stay exactly as it is.

Right now SimModule holds program_ as a vector, plus config_, id_ and eeprom_ as fixed arrays and devid1_/devid2_ as bytes. The flash code reads and writes them directly in many places. That covers readMemory, the two protection checks, the config and row programming paths in programCycle, completeErase, eraseByCode, eraseAll and the direct accessors. The state loader defines a private Image struct with the same fields. It builds one while parsing and then commits it to the module with a move and three memcpy calls plus two assignments.

The need comes from that duplication. Image and the members describe the same thing twice, with sizes taken from SimModule constants. The commit step only stays correct if someone remembers every field. I will introduce a ChipMemory type in its own header, sim/chip_memory.h. It holds program, config, id, eeprom, devid1 and devid2, and it owns the size constants. SimModule's ProgramBytes, ConfigBytes, IdWordCount and EepromBytes then just re-export those constants. ConfigMask stays on SimModule, because the erased values are chip behaviour and not storage layout. The module gets one member, memory_, in place of the six.

I could keep the members and instead give the loader a helper that copies them all. That still leaves two definitions of the layout. Moving the storage into one type lets the loader build a ChipMemory and commit it with a single move assignment. The structure that the "build apart, swap in when the whole file is good" rule relies on then becomes the type itself. leakyWritten_ stays outside on purpose. It is per-session fault bookkeeping sized from options, not chip content.

In this file the work is mechanical: every config_[...] becomes memory_.config[...], and the same for the other fields. The behaviour must not move. That includes the AND-only update of protection bytes at index Config5L and above, the ConfigMask masking in setBits and setConfigByte, the 0xFF fills for row, boot and panel erases, and the little-endian packing of ID words and program words. eraseAll copies ConfigMask into memory_.config through std::copy. That keeps working as long as config stays a plain array, so ChipMemory should keep it as one rather than a std::array.

The program vector has a catch. ChipMemory's program starts empty unless something sizes it. The constructor must assign ProgramBytes of 0xFF before eraseAll runs, and the loader must assign them on its fresh image, because both index the vector directly. A default-constructed ChipMemory with an empty program would make readMemory and programByte index out of bounds. The ProgramBytes guard checks against the constant, not the vector size. The loader also has to seed devid from memory_ so that the file's devid line stays optional as before. Elsewhere, the header accessors for EEPROM and device ID, the constructor, saveState and the EEPROM code all switch to memory_. The EEPROM code probably needs a look too, since it isn't touched here.

Tests should pin down that a save followed by a load reproduces program, config, ID, EEPROM and devid byte for byte. A malformed file must leave memory_ untouched. After construction, readMemory must return FFh over all of program memory and the expected devid values. The protection and erase tests must keep passing unchanged, especially the partial bulk erases and the bit-clearing semantics of config writes.